Cutting a stalled reply's connections is only tested against a healthy reply from a different server on the same port. No test covers a second reply from the stalled reply's own server, which can lose its connection in the same cut. That matters most when the body has no announced length and simply ends when the connection closes: a cut looks like a normal end. The services could then take a truncated feed or answer as complete. I want the guarantee pinned down by a test: such a reply either arrives whole or fails, both with and without an announced length.

Today the cut removes every TCP connection from this process to the stalled reply's server and port that still holds unread bytes. The existing test places the healthy reply on another server and checks that it survives. The same rule can catch a reply from the stalled server itself, if that reply is also sitting on unread bytes when the cut comes. Nothing checks what the services then see. With an announced length, Qt should report the short body as an error. With a body that ends at the close, a cut connection looks like a normal end. Unless the library treats that case as a failure, the reply could finish as NoError with only part of its body. The documentation comment elsewhere is being extended to promise a failure there (RemoteHostClosedError), and I need to check that the library code actually gives that.

I want a test that reproduces the worst timing. One server answers /stall with endless header lines and holds every other request. I use two QNetworkAccessManager instances so the healthy and the stalled request are sure to travel on separate connections. The healthy reply is limited with LimitReplySize, as the services do. A slot on its manager's finished signal records the error and the size from TakeReplyBody, which is what a service would act on. I wait until the server has seen both requests, then answer the held one with a body of kBodyBytes.

The important part is keeping the healthy reply unread while the cut happens. So I must not run the event loop between answering and aborting. QTest::qWaitFor would spin the loop and let Qt drain the socket. Instead I poll with std::this_thread::sleep_for until two things hold. First, both connections to 127.0.0.1 on that port have unread bytes. Second, the stalled reply's header lines have passed 1 MiB. The body is large enough that Qt takes no more than a read buffer before the loop stops, and the rest waits in the socket. Then I abort the stalled reply and wait for the healthy reply to finish.

HoldsUnreadBytesFrom currently returns on the first matching line of /proc/self/net/tcp. Both connections now go to the same address and port, so one match proves nothing: it may be only the stalled connection. I give the function a count with a default of 1 and have it count matches, returning whether it found at least that many. Existing callers keep their behaviour. A separate helper would repeat the table parsing for no gain.

The assertion is deliberately not "it fails". Whether the healthy connection falls to the cut depends on what remains unread at that instant, so the promise is an alternative. If the error is NoError, the body must be exactly kBodyBytes. Any other error is acceptable. I run both the announced and the close-ended variants under SCOPED_TRACE. I also print which outcome happened, so a run shows whether the cut really struck the healthy connection rather than passing without testing anything.

Besides the test, the file's opening comment should say that a reply from the same server is whole or fails. The existing test gets a short note on its two dimensions: the stalled reply names its server by address or by host name, and the healthy reply announces its length or ends at the close. The new includes are the standard headers for chrono, iostream, optional, thread and utility.